The CSV world-data conversion signals failure through an error string inside the same struct that carries its counts, so a caller can read the counts without noticing that it failed. A failure should be unmistakable to the caller, saying why nothing was written, and success should carry only the summary.

Today ConvertCsvWorldData returns a ConversionResult whose error field is filled when the conversion fails, and callers must remember to test that string. StartInput, ImportFilesWriter::Open and Commit, and the Opened and ReadWhole helpers all write into result.error and return a bare bool. The failure and the summary share one struct. The fix I want is to return nav::Expected<ConversionSummary>, with the failure carrying the reason, and to have the helpers return nav::Status. The header then includes Conversion.h and Result.h in place of WorldConversion.h. I am not adding an error check to every caller, because the return type itself should force the split.

The writer now fills a ConversionSummary instead of a ConversionResult. StartInput simply passes on the status from ReadHeader. The missing-input case, where neither airports.csv nor navaids.csv is given, becomes an early nav::Fail with the same message. ImportWorldData also has to return an Expected, and WorldDataImport loses its error field. Tests should check that the missing-input message and the open and header failures arrive as failures with their reasons, and that nothing is written in those cases.